The capture windows each handle scanner configuration and the "show scanner interface" toggle with their own copies of the same steps. One is TFImgDig, which saves to Docu.INI. Another is TFDigFich, which saves to Huella.INI. The steps are: show the TWAIN dialog modally and save its settings, or keep the check box, the menu item and ShowScannerUI in step. This logic should live in one place, so the windows cannot drift apart.

Right now TFImgDig::ConfigurarScanner calls widgets::Modal::show on twain_ and then SaveSettings("Docu.INI"). TFImgDig::InterfazScanner sets scannerUI_ and scannerUIItem_ checked and assigns twain_.ShowScannerUI. TFDigFich repeats both, and differs only in the file name Huella.INI. This is duplication that belongs to the TWAIN form, since it owns the modal dialog, the settings file and the flag. So I am moving it into TTwainForm as two methods. One takes the settings file name. The other takes the check box and the QAction by reference. I am choosing this over a shared base class for the capture windows because the windows only share the twain_ member, not a hierarchy.

Each window can then drop its widgets/Modal.h include, since it no longer calls Modal directly. The TWAIN header needs QAction. The behaviour should stay the same. The settings are still saved after the modal closes, whatever the outcome. Checked state is mirrored exactly as before. A test should confirm that both widgets and ShowScannerUI follow the toggle, and that the right INI name is written.